The application keeps a full screen-sized surface of its own and composes forms into it. Each present then copies the damaged rectangles into a second screen-sized surface that the backend keeps: the SDL backend's window copy, or the headless framebuffer. So the screen exists twice in memory, and every present does an extra copy of every damaged pixel. I want the screen to exist once, with forms composed directly into what the backend shows. Presenting should stay cheap in proportion to the damaged rectangles, and what tests see in the headless framebuffer must stay the same.

Right now `Application` owns `screen_surface_`, built from the backend's screen size in the constructor. `compose` fills it or blits the active form's shown surface into it and then lets controls compose on top. `present` hands it to `backend_.present(screen_surface_, rects)`. Both backends keep their own screen-sized copy. For SDL that is `impl_->copy`, which it needs anyway to re-present after the window loses its pixels. Headless keeps `framebuffer_`. Both copy each damage rectangle across. The application's buffer is pure duplication.

My fix is to let the backend own the surface. `Backend` gets a `screen()` returning a mutable `gfx::Surface &`, and `present` shrinks to taking only the damage rectangles. I considered the other direction: keep the application's surface and have backends read from it. That fails for SDL, because `copy` must survive on its own for re-presents. The backend is the natural owner.

In this file, the constructor drops the `screen_surface_` initializer. `formShown`, `formHidden` and `damage` take bounds from `backend_.screen().bounds()`. `compose` fetches the surface once and uses it for the fill, the bitBlt and the control composes. `present` calls `backend_.present(rects)`. The header's `screen()` accessor forwards to the backend. It is const on the application but calls a non-const virtual; that probably works because `backend_` is a reference member, but I should confirm it compiles. SDL's `screen()` returns `impl_->copy`. Headless returns `framebuffer_`, and its `present` becomes a no-op. I rely on the backend's surface matching `screen_` in size. Previously the application sized its own surface, so I should check that each backend allocates the surface at its screen size.

Tests should pin down that the headless framebuffer holds the same pixels after show, hide, and partial damage as before. When no form is active, the damaged rect should be filled with 0 directly in the framebuffer. Hiding the top form should repaint the uncovered form into the shared surface. On SDL, a re-present after the window loses its pixels should still show the last composed screen.